The expected parameter defaults and lower bounds are hard-coded as arrays inside this test file. That duplicates data other tests probably need too and lets the copies drift apart. The expected values should live in one shared place that this test uses.

Right now this test defines kDefaults and kLowerBounds as constexpr arrays of kParameterCount doubles in its anonymous namespace. It also defines index constants such as kR1, kL1D, kKE, kP and kPHIL into those arrays. If another test needs the same expected defaults or bounds, it has to copy them, and a change to the parameter set then means editing several hand-kept tables. I would rather pull the two arrays out into a shared header, expected_parameters.h, and include it here. Keeping the arrays local and copying them elsewhere is the option I want to avoid.

The header has to define both arrays under the same names, in a namespace this code can see, probably quorvel::testing. It also has to make kParameterCount available, so the array sizes still match. The index constants stay here for now, because only this file uses them. Any test that asserts defaults or bounds should still pass with identical values, and that is the check that the move did not change a single number.